Skinned controls such as the label currently reach the entire skin engine through their window just to read a few colours and flags. They should depend only on a narrow read-only view of skin values and on a small host interface. That way controls stay decoupled from the engine and can be built and tested without it.

Today TSkinLabel takes a TSkinWindow& and calls Engine().GetSkinColor(colors::ControlFontColor) in SkinOn, which pulls in TSkinEngine.h. It only needs that one colour lookup. The sibling controls use the engine for just as little: IsSkinning, GetSkinColor, GetSkinBool, Metrics, element frames and form activity. The same dependency runs through the check boxes, buttons and combo box, so they change together. Each swaps the TSkinEngine include for SkinValues, takes a SkinnerHost& in its constructor, and calls Skin() instead of Engine(). Free helpers follow the same pattern. ElementFrames::Of(Engine()) becomes Skin().Frames(), and IsFormActive becomes a host method.

I prefer a narrow values interface over forwarding the engine through the host, because the point is that controls cannot touch the rest of the engine. For the label, behaviour stays as it is. It still skips recolouring when ownTextColour_ is set or the font colour is negative. A test should build a TSkinLabel against a stub SkinnerHost and stub SkinValues. It should check that the WindowText colour is set from ControlFontColor and left alone for a negative value.